When English is chosen but its translation file is missing, the game falls back to Japanese text while still believing it runs in English. The 言語 menu cannot then say which language is really in use. Help also always opens the Japanese page, even when an English one sits beside it. The running language should be the one actually shown, help should follow it, and the window's language menu and stored keys should reflect the settings file.

Today the Program constructor takes the language from the argument or from StoredLanguage, calls InstallLanguage and ignores what it returns. If the English .qm cannot be loaded, language_ stays English while every text is Japanese. Anything that later compares the running language with the stored one would then be wrong. Here that is the 言語 menu's note that a change waits for the next start. So when InstallLanguage returns false, I set language_ to Japanese. After that I pass the helpPage through HelpPageIn, which picks the English page only when that file exists beside the Japanese one and otherwise keeps the Japanese path. Because this runs after the fallback, a failed English install never points help at the English page.

In Begin, the window needs the running language before Attach, via SetRunningLanguage. It also needs the stored keys and language once the settings file has been read, so TakeStoredSettings goes right after g.Startup() and before ChooseMode. Reading them earlier would only give defaults. Tests should check three things. A missing translation file gives language Japanese and the Japanese help page. A present English page is chosen for English. The note in the menu is hidden when the stored and running languages match.